The editor's parts — selection, scrolling, bars, painter and on-screen caret — are all built against the whole TEditor facade. They reach back into it for rows, column maps, caret position, font, highlighter and invalidation. That makes each part impossible to build or test without a full editor, and it hides what each part actually depends on. I want the headless model state (row store, view info, caret settings, column cache, active highlighter, row marks lookup) to live in a shared model that the parts take directly. TEditor should become a thin facade over it, with unchanged behaviour for callers.

Right now TEditor owns everything itself: FWindow, FPlatform, the shared FRows store, FView, FDelimiters, the column-map cache behind CachedColumns and CachedSettingsHold, CaretByte, RowWidth, ActiveHighlighter, Focused, and the mark lookups FirstRowWithMark and RowMarksOf. Every part takes a TEditor&. For example, TEditorSelection calls FEditor.RowView, FEditor.CaretByte and FEditor.InvalidateRows, and fires FEditor.OnSelectionChange directly. TEditorPainter pulls Scroll() and Selection() out of the editor. The coupling runs in a circle: the facade builds the parts, and each part needs the facade back.

My plan is to move the model state into a base class, TEditModel, which TEditor inherits publicly. The constructor shrinks to a single base-initializer call that passes Window, Platform, and *this twice. The two *this arguments are the editor acting as the view and as the signals sink. For the signals side I'm adding an IEditorSignals interface, inherited protected. Parts then call Model.Signals().CleanSelection() instead of poking editor methods. SelectionChanged becomes the one place that raises OnSelectionChange. The cached-column logic, CaretByte, ActiveHighlighter, Focused and the read-only mark lookups all leave this file for the model. Mutating mark operations such as SetRowMarks and PutMark stay here, because they repaint through the editor.

I considered a lighter option: keep TEditor and have parts take a narrow interface that TEditor implements. But the parts also need one another. Bars need the scroll, and the caret display needs scroll, selection and bars. So I'm wiring the siblings explicitly. TEditorBars gets FScroll. New TCaretDisplay and TPaintPass objects take the model plus the specific siblings they use. That makes the dependency order visible in the constructor: selection, scroll and context menu first, then bars, caret display, and paint pass last. The order matters, because bars, caret display and paint pass each dereference the unique_ptrs of parts built before them.

The caret and paint code moves into those two objects in view/. TEditor keeps thin forwarders: PaintRect, the Invalidate* family, Hide/ShowCaret, underline and ruler marks. RecreateCaret still returns early with no window. It passes FHitLength only when the hit style is hsCaret and the state is selHit, and 0 otherwise. UpdateCaret still defers during a caret batch. If the display isn't created yet it recreates first, then places the caret, and raises OnCaretMoved only when the editor has focus. TPaintPass reports each row through RowPainted, which goes to DrawLine and then OnDrawLine, so the event stays on the editor.

Other edits follow from this. The header drops its settings and text includes in favour of the model header, and TEditorSelState moves into the model. The painter is constructed from the model, scroll and selection. Selection code swaps FEditor for FModel throughout. The header comment and README need to say the paint pass lives in view/ and the caret display is its own part. Any remaining callers of Scroll() or Selection() on the editor from inside parts need a look.

Edge cases to watch: a null Window must still skip every window step, including caret recreation. Sharing rows via ShareRowsWith must keep the cache's per-row-store check working from the model. The column cache compares C.Rows against FRows.get() and checks whether ActiveEditor is this, and both checks now live in the base. Tests should build a TEditor with a null window and confirm that selection, caret byte and row width behave as before. They should also check that OnSelectionChange fires once per extend, that OnDrawLine is raised for each painted row, and that caret updates made inside a batch place the caret once, when the batch ends.